Test fixtures that need a scratch directory each call mkdtemp themselves and tear it down by hand, some through "rm -rf" via std::system and some through std::filesystem::remove_all. Temporary directories should be created and removed one common way, so cleanup is uniform and still happens when a setup step fails partway.

In this fixture, SetUp builds a "/tmp/toolpath_XXXXXX" template, calls mkdtemp, and resolves the result with realpath. It never checks realpath's result, and mkdtemp is only checked inside an ASSERT_NE. TearDown then changes back to saved_ and removes top_ with a quoted "rm -rf" through std::system. If an assertion in SetUp fails after mkdtemp, the directory is still removed, because gtest still runs TearDown and top_ is already set by then. Shelling out just to delete a directory is also fragile. The other fixtures in the project repeat the same pattern with small differences, so a shared TempDir member is the natural fix. I expect its constructor makes the directory and its destructor removes it, which I should confirm in common/TempDir.h.

Here I keep the realpath call, because the tests compare resolved paths and /tmp may itself be a symlink. I add an ASSERT_NE on its result. tmp_ has to be declared before the strings that use it, and TearDown keeps only the chdir back to saved_. That still happens before tmp_ is destroyed, so the process never sits inside a deleted directory. The existing tests already cover the symlink and spaced-name cases, so they should keep passing unchanged.